The command-table header still uses the old Delphi-style "T" prefix on its types: the main window forward declaration, the enabled-by enum, the row kind enum, the row struct, the places struct and the built-command struct. The rest of the code base is being moved to plain names, and the main window class is being renamed as well. This header must follow, or it will name a window class that no longer exists and will break the build. Drop the prefix from the types this header declares and refer to the window by its new name. Behaviour stays exactly the same.

This header declares the data that drives the menus, the toolbar and the context menu. It defines a `TEnabledBy` enum that says when a command is enabled, a `TRowKind` enum, the `TCommandRow` struct that `MainCommandRows()` returns, `TCommandPlaces` with the menu bar, popup, toolbar and owner widget, and `TBuiltCommand`, which pairs each `QAction` with its enablement rule. `BuildCommands` and `EnableForSelection` take and return these types, and the `TCommand` function pointer takes a `TIconMain&`. The window class is being renamed to `MainWindow`, and its base to `HarvestHost`. So the forward declaration `class TIconMain;` and the `TCommand` signature have to change, otherwise every handler wrapper in the table file stops matching.

I'm dropping the prefix on everything this header owns: `EnabledBy`, `RowKind`, `CommandRow`, `CommandPlaces`, `BuiltCommand`. `TCommand` keeps its name. `TBtnImgs` is also declared here and stays as it is. I'm not renaming those two in this pass, because they probably have users elsewhere that I'd have to track down first. The table source needs matching edits: the `Call`/`CallWith` templates now take `MainWindow::*` pointers, `using enum` must name the new enums, and every row's handler should point at `&MainWindow::...`. The window's own code that stores a vector of `BuiltCommand` and fills a `CommandPlaces` probably needs the same treatment, and so does any test that walks `MainCommandRows()`. Where a longer name pushes a wrapped parameter list out of line, the continuation line gets re-indented.

The enum values, field names and order, rows, shortcuts and tags all stay the same, so behaviour can't shift. The build itself is the main check. A test that counts the rows and builds the commands, then checks that `EnableForSelection` still enables `AnySelected` and `TwoSelected` items for the right selection counts, would confirm nothing was lost.